When a stand-alone host has lost its saved state, the plugin still sends its full default configuration to the hardware on the first activation, which wipes out whatever the user had set up on the device. The host needs a way to say beforehand that the next activation should leave the device alone. A full send requested later, or a state restored afterwards, must still reach the device. Ordinary activations should keep reconfiguring the device as they do now.

Right now setActive(true) always stores sendAllRequested. At the start of process, takeHostRequests takes the requests: the stop request first, and then, under stateLock, any restored state. Every activation therefore configures the device anew. For a stand-alone host with no saved state, that means the defaults overwrite the device. I want a one-shot opt-out that the host sets on the UI thread before it calls setActive. A plain bool that only the UI thread touches is enough for that, and setActive consumes it with std::exchange, so exactly one activation is quiet. That activation raises a separate atomic, keepDeviceRequested, and does not raise sendAllRequested. The threading comment at the top needs to list this third request.

In takeHostRequests I handle keepDeviceRequested after the stop request and before the locked section where a restored state is taken. There it only clears sendAllPending. It sits in that position so that a restored state applied later in the same call, or a full send asked for afterwards, can still set the pending flag and go out. I want a request flag rather than having setActive clear sendAllPending directly, because sendAllPending belongs to the audio thread alone. The wrapper that exposes this to the host also needs a matching call, declared alongside apply and capture.

A test should pin down four things. A quiet activation sends nothing. The next activation sends everything. A setState after a quiet activation still reaches the device. Deactivating during a quiet activation still stops the paced sends.